CollectionView and TableView each carry their own copy of the same machinery. Each has its own reload/layout reentrancy guards, its own lazy first load when a data source is set, its own clamping of a content offset left past the end after content shrinks, and an identical setBackgroundColor. The copies already differ: the table clamps only vertically, while the collection view clamps both axes. I want this shared behaviour defined once so both views behave the same and fixes apply to both. The public reloadData and setBackgroundColor calls must keep working for callers.

Right now CollectionView derives from ScrollView and manages m_loaded, m_laying, m_reloadPending and m_layoutPending itself. reloadData defers when a layout pass is running. It asks the data source for sections and item count, sets the content size, clamps the offset on both axes when not dragging, and then runs layoutItems. layoutItems in turn defers or triggers a first reload. TableView does the same dance with different details: it sets m_laying around askHeights, clamps only y, and calls layoutSubviews. It also guards each data source call with a QPointer so it can bail out if the view was destroyed. setBackgroundColor is copied verbatim into both.

I'll put a common base, CellListView, between ScrollView and the two views. The base owns reloadData, the loaded/laying/pending flags, the offset clamp and setBackgroundColor. Subclasses supply three hooks. hasDataSource says whether there is anything to load. loadData does the per-view fetch and returns false if the view died during a data source call. layoutCells places the visible cells. setDataSource becomes setNeedsLoad(). The bool returns replace the bare early returns, so the base knows not to touch members after destruction.

I'd rather use template hooks in a base than a helper object or mixin. The sequencing (defer while laying, load before first layout, clamp, then lay out) is the part that drifted, so it belongs in one place. Both views also turn their wanted cells into a shared Placement list, which probably lets the base do the retire-and-place step. CollectionView also gets an isItem bounds check in place of the inline section/row test. TableView's header, footer and refresh-control code needs checking for what moves. Tests should cover several cases. A reloadData called from inside a data source callback must run once after the pass. A view deleted mid-callback must not crash. A shrunk collection must clamp on both axes, and a table's clamp must still leave x alone unless the shared clamp intentionally changes that. The first show must load lazily.